The PPM meters repaint their whole bar every release tick whenever the bar height changes by even one pixel. With several meters falling at once, this is a lot of painting for a few changed rows. Repaint only the rows that can actually differ between the old and new height.

Right now MainWindow::releaseMeter sets the level without repainting. It then calls calculatePosition(), and when that reports a changed pixel height it calls update() on the whole meter. calculatePosition() only keeps m_lastBarHeight, so once it returns there is no record of which height the bar came from. I'll store the old value in a new m_previousBarHeight at the point it detects a change. A new updateChangedRows() can then invalidate just the band between the two heights.

A row depends on the bar height through two rows: the lit top at h - bar, and the gradient top near 2×half - bar, which can be a row lower for odd heights. The band therefore runs from h - higher - 1 to h + 1 - lower + 1, with one row of margin on each side. It is clipped to rect() so the edge heights 0 and height() stay inside.

A full update() in paintEvent stays correct, and other callers still need a look. A test should check that moving up and down by one pixel, and to zero and full height, leaves no stale rows. It should also cover odd heights.